Today, when neither a root nor $PHOTONXS_HOME is given, Library() falls back to a library path that is fixed when the program is built. An installed package should use the library it actually carries. A build tree has none, so there it should fail with a clear FileNotFoundError that says to set PHOTONXS_HOME or pass a root.

Right now DefaultRoot returns home when it is set and not empty, and otherwise the compile-time constant PHOTONXS_SHIPPED_LIBRARY. That constant is a path fixed at build time. It may not match where the installed package keeps its data, and a build tree has no library to point at. I want the path chosen at runtime instead. The Python package knows its own location, so on import it can pass that in through a private `_set_shipped_library` binding, which calls Library::SetShippedLibrary. The value lives in a function-local static. It is only touched with the interpreter lock held, so I add no mutex. If it is still empty, DefaultRoot throws NotFound with a message telling the user to set PHOTONXS_HOME or give Library(root).

The constructor docstring needs to state the new failure case. The Python package's import code (probably the package __init__) still needs a look so that it actually makes the call. Tests should check three things: with no shipped path and no home, Library() raises FileNotFoundError; an empty PHOTONXS_HOME is treated as unset; and once a path is set, it becomes the default root.